Setting auto-detect on a controller's ports ("set autodetect=on|off disk=...") is still handled by hand. It checks the literal "on"/"off" itself, prints the action line, calls the management request, and prints its own outcome. Other on/off switches (the performance monitor, slot and fan identify, diagnostic triggers) are moving to one shared way of validating switch words, sending the request and reporting the change. Auto-detect should follow the same path, so its accepted words, its outcome reporting and its record of the changed "auto_detect" attribute match the other switches instead of drifting.

Today setAutoDetect compares the text after the equals sign to "on" and "off" directly and rejects anything else with kInvalidControllerCommand. It prints "Setting Auto-Detect on /name to [value]" before parsing the disk words, because portsOf may print as it parses. It then flushes, calls mgmt_log_set_port_auto_detect only when the port list is non-empty, passes the failure to checkRequest with an empty prefix, and prints Outcome::kDone. Nothing records that the auto_detect attribute changed, and the on/off vocabulary is copied here instead of shared.

I will look the value up in kOnOffWords through codeOf and use the returned code both for validation and as the request argument. The request goes through runAction with a change entry naming "auto_detect" and a flag value. Unlike the pmstat and slot callers, I give it no text. The line has already been printed piece by piece while the ports were read, so runAction only has to close it. The empty-range case stays as it is: the lambda returns 0 without calling the request, so a range that runs downward still reports done. I leave checkRequest in the file because other readers probably still use it. Its comment should now say it is for reads, since this request no longer goes through it.

Before relying on it, I need to check how runAction reports a failure here. The old path printed "Failed." with no leading space and then raised. I also need to confirm that a missing text field opens no new line. Tests should cover several cases. "on" and "off" should send 1 and 0. An invalid word should still raise kInvalidControllerCommand. An empty port range should print done without calling the request. A refusal should produce the same line and the same error as before, and the auto_detect change should be recorded.